Numeric option values for `nerav make` should be read strictly. A value is accepted only if the whole text, ignoring spaces around it, is a whole number from zero up to the option's limit, in ASCII or full-width digits. Anything else is rejected: a sign, trailing characters, spaces between digits, an empty value, or a number above the limit. Today the only shared number reader in the platform text code takes the leading integer, tolerates a sign, clamps large values and ignores what follows. That is the wrong behaviour for checking what a user typed, so the command has to borrow the stretch-text parser instead.

Right now `TextToInt` skips leading ASCII and ideographic spaces and accepts an optional ASCII or full-width plus or minus. It then collects digits, clamping the magnitude at one past the int32 maximum, and stops at the first non-digit. So "12abc" reads as 12, an oversized number saturates, and a trailing space or junk is never reported. That suits a lenient conversion but not validation. The `make` command needs validation, so it wraps `designer::ReadStretchText` and checks the result against `largest`. This ties option parsing to the stretch-text grammar, and I want the command to stop depending on it.

I'll replace `TextToInt` with a reader that returns `std::optional<std::int32_t>` and takes the largest allowed value. It trims spaces from both ends: ASCII whitespace and the ideographic space, as many as there are. I'm folding the front/back trimming into one helper so both ends follow the same rules. If nothing remains, the result is empty. Otherwise every remaining character must be a digit through `TakeDigit`, ASCII or full-width. Any non-digit fails, including a sign, an inner space, or the full-width plus and minus that used to be accepted, so those constants and `SkipPrefix` go away along with `<algorithm>` and `<limits>`. Keeping `TextToInt` and range-checking its result afterwards would not work, because its clamping and early stop hide exactly the junk I need to reject.

Overflow: I accumulate in `std::int64_t` and compare against `largest` after every digit, so the value never gets much past an int32 before I bail out. Leading zeros are still fine. The cast back to int32 is safe because the value is at most `largest`. The lower bound stays with the caller, as `NumberOption` already checks `*number >= smallest`.

The header needs the new declaration and probably `<optional>`. Every other caller of `TextToInt` still needs a look, since its lenient behaviour disappears. The CLI file drops its local `ReadWholeNumber` and calls the platform one. Tests should pin these down:
- ASCII, full-width and mixed digits are accepted.
- Surrounding ASCII and ideographic spaces are trimmed, and text that is only spaces is rejected.
- Signs of either width, trailing or embedded non-digits, and inner spaces are rejected.
- A value exactly equal to `largest` is accepted, and one more is rejected.
- Very long digit strings fail rather than wrap around.